The Moon-day window test types the wrong date 31.02.2030 by pressing Home and then entering bare digits. The date field is changing: typed text should replace the selected whole and be read as written, separators included. The test should enter the date the way a user would in that field and still check that a wrong date clears the Moon picture and the lists.

Right now the test gives TargetDate the focus, presses Home, and types "31022030". It relies on the field moving on by itself from one part of the date to the next. The field is becoming a line of text, corrected and pasted into like any line edit, and it may no longer take bare digits that way. Home only moves the cursor, so the digits could land in front of the old text. So I select everything with Ctrl+A and type "31.02.2030" with its dots. The assertion on the field's text as "31.02.2030" stays, and so do the Button1 click and the check that Pmoon is left empty.

The test no longer uses QDateEdit anywhere, so its include can go. Other test files probably need the same treatment. Each one should select the whole text before typing, and each should stop depending on how a QDateEdit handles input part by part.